A finished run reports only a bare result code, so the station shows stock messages such as "Programming error" or "Unable to open port board7". Each unit runner should return an outcome that carries the real reason, for example which step failed and what the board said. The board's record and callbacks should show it.

Today RunControllerUnit hands back whatever thread.Drive returns, which is a plain RunResult that PcxRunResult maps from the procedure's integer code. Anything the procedure learned along the way is lost by the time the gang records the board: the reason a step failed and the real port-open error text. The boot monitor, ISP, resident loader and test runners have the same shape, so the whole family moves to returning an Outcome together. The gang's per-board callback now receives that outcome instead of the thread.

I wrap Drive's result in proc.Conclude so the procedure itself merges the code with its recorded reason. The alternative is to let each runner build the outcome by hand, but that would copy the same merging into every runner. The controller unit also passes proc.link.port() where it used to pass the link itself, probably so Drive is given the port object the way the other runners give theirs. That still needs a check against Drive's signature. One case to pin down in a test is a procedure that fails a step with a reason and then throws a serial error. The step's reason should win. Another is that the record's message equals the outcome's reason, and that it stays empty when a board succeeds.